When the download window closes, or the program exits, while rows are still waiting or failed, the list is gone the next time the window opens. The user should be told the last list has unfinished rows and be able to bring them back from the list menu. Clearing the list should also let the user drop that saved list.

The list menu's command setup builds "清除完成项" and "清空" with the add helper and then a "删除文件" submenu. Nothing in it lets the user put back a previous run's rows. The new download journal code can now write the list along with carried rows and restore rows into a KeyedListModel. The window needs a command for that. I am adding a "恢复上次的下载列表" action with the same add helper, placed right after 清空, and hiding it at once. The journal setup decides whether to show it and sets its text to include the unfinished count. After the rows are restored it hides itself again.

menu清空_Click still returns early if the user declines. Once the list is cleared and the row count shown, I call askToForgetJournal so the user can either drop the journal or keep being offered its rows. The test checks the count of three prompts: the close prompt, the clear prompt, and the forget prompt. It also checks that the journal comes back empty afterwards and that the entry stays hidden.